The trace module carries its own private clock hook, DpTrcSetClock, just so tests can fix the time of day, while the rest of the code gets its system calls from the OS layer's system-call table. Trace should read wall-clock time the same way everything else does, so tests fake time through one mechanism and trace keeps no clock state of its own.

Today trcNow checks a file-local TrcClock pointer. If a test has installed one with DpTrcSetClock, trcNow calls it directly. Otherwise it calls clock_gettime(CLOCK_REALTIME) and converts the nanoseconds to microseconds. trcResetWritersForTest also has to clear that pointer. This is a second seam beside the OS system-call table, and tests need their own setup for each. I will drop TrcClockFn, DpTrcSetClock and the static pointer, and have trcNow go through OsSys()->clockGettime with CLOCK_REALTIME. The sec/usec conversion stays as it is. The reset function no longer touches a clock, since the override's lifetime now belongs to the test fixture.

The trace test helper has to follow. Its FakeClock becomes a clockGettime replacement, installed via an OsSysOverride member that the fixture's SetUp assigns. The override swaps the whole table entry, so it must answer only CLOCK_REALTIME from g_sec/g_usec and pass every other clock id to OsSysReal(), or monotonic timing elsewhere breaks. The usec-to-nsec scaling must round-trip exactly. Tests should pin that timestamps in trace headers still come from g_sec/g_usec. I still need to check for other callers of DpTrcSetClock.